Several forms build menu items the same way: create the action from a caption, give it an object name, and attach an optional shortcut. Each form has its own private copy of that code. The main player window also converts stored BGR colour values to Qt colours with its own local helper. These copies can drift apart. The playlist commands already differ: they skip the shortcut when it is empty, and the others do not. I want one shared way to do both jobs across the player, playlist and Winamp menu code, with no change in behaviour. I also want the files brought into line with the project's formatting style, so later changes stay small.

In the main window today, the anonymous namespace holds three helpers, and two of them matter here. FromBgr unpacks a 32-bit value, with red in the low byte, then green, then blue, into a QColor. AddItem calls menu->addAction(caption), sets the object name from a Latin-1 C string, and always calls setShortcut(key). FromBgr is used by ShowSwitch for the light-red "on" background and by ApplySkin for the back, current-line and next-line colours taken from Colours. AddItem builds every menu in BuildMenus. Two other places use nearly the same menu code. The Winamp menu has its own AddItem that does the same three steps. PlaylistCommands::AddItem also does them, but only sets the shortcut when the key is not empty, and then records the action in its name map.

The problem is plain duplication, and the playlist version already differs slightly from the others. The colour conversion is not specific to the main window either. Anything that shows or edits stored colours needs it, and the common colour dialog probably needs it most, since it deals in the same BGR values. So I will use platform::ColorFromBgr, which probably lives with the common dialog code (that is why I include platform/CommonDialog.h), and add a small platform menu helper, platform::AddMenuItem(menu, name, caption, key), in platform/Menus.h.

I am keeping each file's local AddItem wrapper and having it forward to the shared helper, rather than rewriting every call site. The main window and the Winamp menu pass const char* names, and the wrapper is the natural place for QString::fromLatin1. The playlist wrapper must keep adding the action to its actions map, so it cannot disappear anyway. This keeps BuildMenus and the WinampMenu constructor unchanged apart from formatting, and all name handling stays in one spot per file.

The one edge case is the empty shortcut. The main window and Winamp code always called setShortcut, even with a default QKeySequence. The playlist code guarded against that. Setting an empty sequence on a fresh action should have no effect, so the shared helper can treat both cases the same. I still want it to skip the call when the key is empty, which matches the stricter version. The object names must stay exactly as they are, because tests and other code probably look actions up by those names. Colour behaviour depends on ColorFromBgr using the same byte order FromBgr used. I need to check its body before deleting the local copy, and the switch highlight value 0x008080FF must still give the same light red.

At the same time I am sorting the include block alphabetically, which moves QGuiApplication, QRandomGenerator, QScreen and player/ImageButton.h into order. I am also expanding one-line function bodies such as itmWRedetect_Click, LyricsCaption and lstList_DblClick, and rewrapping long lines to the formatter's settings. The test files get the same treatment, including the indented access specifier before private slots. None of this should change behaviour.

For tests, the existing appearance test that lists the mnuControl item texts and the itmCColour captions should pass unchanged, which shows the menus are built the same way. I would add a check that an item created with no shortcut has an empty shortcut, and that one created with F3 or F4 in the Winamp menu keeps it. The lifecycle tests write "8438015,16711680,49152" as colours, and a test should confirm that the window palette and line colours still match those values converted from BGR. That pins down the byte order of the shared conversion.